Datasets are about to enforce the user's rights, so editing a row the rights forbid will throw. Marking an internal message as read goes through the same edit path. A user who may not change messages then can no longer mark their own received message read. Reading should always mark it. Only that receiver's own message changes, and the dataset stays in browse.

Today markRead checks that there is a user, that the set is open, non-empty and in Browse, that OKUNDU is 0 and that ALAN matches the user case-insensitively. It then calls edit(), sets OKUNDU to 1 and posts. Once TDDSet refuses operations outside setPermittedUpdateKinds by throwing MiravaError, edit() and setValue on a browsed row will throw for a screen without ukModify. Widening the rights just for this call would be fragile. Marking a message read is the program's bookkeeping, not a change the user makes, so it should not go through the rights check at all.

So I write it directly on messages.connection(). I run an UPDATE on the quoted TableNameFind() that sets OKUNDU = 1. It is limited by ID and also by UPPER(ALAN) = UPPER(?), so it can only touch the receiver's own row. Then I call RefreshRecord() so the dataset shows the new value and stays in Browse. If either step fails, markRead returns false. The test should restrict the dataset to ukInsert and check four things: that markRead succeeds, that OKUNDU reads 1, that the state is Browse, and that only row 101 changes in the table.